The selection tests reset program-wide state through a helper declared inline in a shared test header, under a vague name that says little about what it covers. Test files should get that reset from a dedicated fixture header, under a name that states its scope clearly, and call it the same way everywhere.

Today a shared test header defines `resetSelectionWorld` inline, next to `makeSeriesCurrent` and other helpers. It calls `resetDMAllData`, `resetAppState`, `resetRatingState`, `resetPropertyResults`, `resetSelectionState`, `resetSelectionLimits` and `resetPolyCoeffs`. Any test that only wants a clean slate has to pull in all of that header's dependencies. The word "world" also hides what is reset: the state of the selection layer and the globals under it. I'll move the reset into its own fixture header, `fixtures/reset_selection.h`, and name it `resetSelectionLayerState`. The old header includes the new one, so existing includers keep compiling.

In this file the rename touches `SetUp`, `TearDown` and the per-case reset inside the loop of `KjGroupsAreNarrowedToTheirRatingPoints`. The loop reset matters because each case rebuilds `db` and reopens the series. The same rename runs through the fits, search, demo, model-performance and form tests. The new helper has to reset exactly the same seven pieces of state, or tests will start leaking into each other. I'll grep to make sure no caller of the old name is left.